The graphical exit and proxy dialogs look up their title and message text by bare numbers (16, 18, 17, 1004). Meanwhile the console front end keeps its own private copies of the same text identifiers under different names. Both front ends should refer to the same named text identifiers, so the dialogs stay readable and cannot drift from the console's wording.

Right now createExitDialog passes the literals 16 and 18 to buildMessageDialog, and createProxyIssueDialog passes 17 and 1004. The button labels in the same functions already go by name (YesLabelId, NoLabelId, OkLabelId). The console file defines the same numbers locally as ExitTitleId, ExitQuestionId, ProxyTitleId and ProxyNoticeId in an anonymous namespace. I am dropping that local block so both front ends take the identifiers from one shared place. In this file I replace the literals with ExitDialogTitleId, ExitQuestionId, ProxyDialogTitleId and ProxyNoticeId. I don't keep the literals with comments beside them, because a comment can go stale while a name cannot.

The values must not change. ExitDialogTitleId has to be 16, ExitQuestionId 18, ProxyDialogTitleId 17 and ProxyNoticeId 1004, or the dialogs will silently show the wrong strings. I still need to confirm where the shared names are declared and that this file includes that header. The console's renamed uses (KernelRebuildNoticeId, LicenseTopNoteId and the others) have to line up with the same shared set. A test should build each dialog and check that its title and label text match getString for those identifiers.